Registered command handlers get only the menu key that triggered them. They cannot tell which action name was last in effect when dispatch ran, so a handler that wants to behave differently by action context has nowhere to learn it. Handlers should get that action name along with the key. Existing commands and the dispatch tests should keep working as they do now.

Right now fMain::dispatch looks up e.command in commands_, and if it finds a non-empty handler it calls it with Key alone. The handlers are std::function-like objects that take one const std::string&. fMain::registerCommands wraps each member pointer, such as cmdWallpaper, in a lambda that forwards the key. The cause is simple: the handler signature has only one parameter, so the action name cannot reach it. I'll widen the handler signature to take a second const std::string&, and dispatch will pass LastActionName(). An extra parameter is less fragile than having handlers call back into fMain for the name, and it keeps each handler testable by itself.

The own-command wrappers in registerCommands will accept the second argument and ignore it, so the member functions keep their one-argument form. registerSubsystemCommands and any other place that registers handlers probably need the same update, and I still need to check them. In RegisteredCommandsServeTheirKeys, every lambda gets an unnamed second parameter. The test should still pin down the current behaviour: registering an unknown command name fails, an empty handler serves nothing, MenuExec with a static key does not fire, and registering again replaces the earlier handler.